Installing a TC with many files is slow. Each finished file gets its own fsync, and each folder is flushed separately, so the disk cache is flushed once per file. The install should still end with every file and folder on disk, and it should report a write-back failure, but it should cost far less time.

Today finishFile starts write-back with sync_file_range and parks the fd in m_pending. Once more than kFilesInFlight are pending, flushOldest fsyncs and closes the oldest. finish() then drains the rest and walks m_folders backwards, children first, calling syncFolder on each and then on the root. Each fsync probably forces a flush of the disk's cache, so a large tree pays for that hundreds of times. The bounded in-flight list also keeps extra state and fds open, and the destructor has to close them.

Instead I'll have finishFile just start write-back and close the fd, and report a close failure. finish() will open the root with O_DIRECTORY and call syncfs once. That covers every file's data and every folder entry in one flush. Since Linux 5.8 it also returns an earlier write-back error, so failures are still reported. It syncs the whole file system and not just this tree, which is an acceptable cost. m_folders, m_pending, flushOldest and the destructor's cleanup can go, and the header comments need to match. The benchmark should sync between turns so that timings don't bleed into each other. A test should check that files and folders exist after finish() and that finish() fails when the root cannot be opened.